Accumulating equal-time shadow counts with span counting takes too long on fine meshes and short time steps. Every sample is handled one after another on a single core, while the machine's other cores sit idle, so a full-day run over a town block keeps the user waiting. I want span counting to spread its samples across the available cores. The cell counts must stay exactly as they are today and keep matching the mask method. Stopping a run and the progress bar must still respond quickly, and skipped times must still be reported. Mask counting can remain as it is.

Today AccumulateTouji walks the sample times one at a time. For each time it updates progress, pumps messages and checks StopRequested. It then asks the sun model for azimuth and factor, recording the time in `skipped` when GetTaiyouHoui fails. Otherwise it builds the wall shadow quads with MakeShadowQuads and hands them to the grid through either AddSample or AddSampleByMask, depending on `how`. Everything runs on the calling thread, and for spans each sample's grid work is small and strictly sequential. That is where the time goes on fine meshes with short steps.

The grid side is getting an AddSamples entry point that takes a count, the mesh and a callback, and shares the samples of a batch among its threads. The callback type, ToujiQuadMaker, is documented as being called from several threads at once, each with its own quads vector. So the span path here has to produce work in batches, not sample by sample. I will give the mask path its own branch, which keeps the old per-sample loop and calls the grid's mask painting. That way the comparison method stays simple and untouched by threading. The span path collects up to 64 usable samples per batch: it stores each sample's shadow direction and factor in two fixed arrays, then passes a lambda that builds the quads for index k from those arrays. I prefer this to building all quads up front on one thread. Quad building is per-wall work that parallelises naturally, and storing quads for a whole batch would cost memory for nothing.

Since the lambda runs concurrently, everything it touches must be read-only or per-call. That covers the captured `dirs`, `factors`, `ws.AryTatemono` and `h`, with the output going into the thread's own quads. MakeShadowQuads already clears its output, so reuse is fine. While here, I will take the direction's unit step once per call with PolarPoint and apply the shadow offset inline. Currently ShadowPoint is called twice per wall, and it presumably recomputes the cosine and sine each time. The result has to equal ShadowPoint's exactly, including for points not above `h`, which drop straight to the ground. I still need to confirm that ShadowPoint's arithmetic is the scaled unit step added to the point, in that order, so the doubles come out bit-identical.

There are several edge cases. A batch can end up with zero usable samples if every time in it fails GetTaiyouHoui, so AddSamples must accept a count of 0; I should check that it does. Skipped times still go into `skipped` in time order, because filling a batch stays sequential. The stop check and progress update now happen only before each batch, so a stop takes effect after up to 64 samples rather than one. The comment will say that a batch takes a fraction of a second even at the finest settings. The progress position still uses `i + 2`, where `i` now advances by a batch at a time. The `done` count adds each batch's count, and FinishSamples is still called once at the end, including after an early stop.

Outside this function, the grid header and source need the threading, the batching and the renamed mask entry. Any callers that set thread counts may also need a look.

The test should run span counting against the mask over the whole raster on a realistic block. That block should include mixed heights, a many-chord tower, walls at two heights, sloped edges that cross the plane, walls below the plane, a wall drawn twice and a zero-length side. The test should turn true north so shadows fall at other slants, and use a mesh that holds all the shadows as well as one that clips them. It should run on one thread and on several, and require identical counts.